List searches on sheets (find_cells_by_regex, find_cells_by_str and the row and column regex variants) are slower than they need to be on large sheets. Every hit takes its own shared reference, and then each hit is wrapped one at a time. For a sheet that is frozen and never changes again, those per-hit reference changes are wasted work, because the sheet already keeps every record alive. Returned lists should be cheaper to build, most of all on read-only sheets. The results, their order and the errors raised must stay exactly the same.

Both Sheet and ReadableSheet get their list searches from the Searches template. Besides the class and the interpreter-lock policy, that template is parameterised only by Wrap, which turns one CellRef into a Python object. Today every list search runs the engine's snapshot function, gets back a std::vector<CellRef>, and hands it to list_of with Wrap. So the cost is one CellRef::share per hit inside the engine, then one Wrap call per element inside list_of. On a frozen sheet the records already live as long as the sheet, so counting each one is pure overhead. Wrapping element by element also gives the class no chance to build the list in one pass.

I'll add two more function-pointer parameters. WrapList builds the whole list from a vector of shared handles, so each class can take over the references in bulk. WrapBorrowed builds it from a span of raw record pointers together with the owning SheetRef, so the objects keep the sheet alive instead of each record. WrapBorrowed defaults to nullptr. Sheet wraps live, mutable sheets, so it passes only new_cell and new_cell_list. ReadableSheet should probably pass the readable list wrapper and the borrowed one; I still need to update its alias. The engine side is becoming templated on Hit: CellRef or CellRecord*, with CellRef as the default, so existing callers keep compiling.

I don't want to duplicate each list search into a frozen and a non-frozen body. Instead, a snapshot_list helper takes a lambda of (snapshot, hit) and uses decltype(hit) to choose the engine instantiation. It passes a null CellRecord* as the tag on the borrowed path and a default CellRef otherwise. The frozen branch sits under if constexpr on WrapBorrowed, so classes without a borrowing wrapper never instantiate it. self->rec->frozen() is checked at call time, so a sheet that is not frozen still gets shared handles. The Result overloads keep going through raise_status, so an invalid regex raises exactly as before on either path. I'm leaving the single-cell searches alone, since one share per call doesn't matter.

The lifetime argument needs care. The engine's header says the caller holds the sheet lock while the snapshot is in use, and that a frozen sheet's records live as long as the sheet. So raw pointers taken from a frozen snapshot stay valid after the lock and on_snapshot's scope end, as long as something holds the sheet. The borrowed wrapper receives self->rec for exactly that reason. If the interpreter lock is released during the search for the readable class, wrapping still happens afterward, once it is held again.

Other places should use the list wrappers as well. The sheet_props cells getter switches from a per-cell constructor to the list constructor, and Sheet's "cells" getter passes new_cell_list. The top-of-file example gets updated to the new template arguments, and <span> is included for the borrowed signature.

Tests should check that each list search returns the same cells in the same order on a frozen ReadableSheet as on an equivalent mutable Sheet, including an empty result. Another test should drop every other reference to the frozen sheet, keep only the returned cell objects, and confirm their values still read correctly. An invalid regex must still raise through the frozen path. A reference-count check on a sample record, taken before and after a frozen search, would pin down that borrowing really skips the per-hit count.